Several places open the birds table directly through the shared BirdsSlot record set, and each repeats the band lookup and the column names. Reading birds by band, or all of a flyer's birds, should go through one place, so that every caller gets the same lookup and the same values.

In Lookups, finding a bird's stored colour opens db_.recordSet(BirdsSlot) on "birds" with Condition::bandKey over the whole band latin1(arrival.band()). It asks only for the "color" column and reads it with rs.value. The flyer-name lookup repeats the same open with "BirdFlyerID". The inventory send, the admin listing and the flyer list form call selectBirdsOf and then walk the shared record set. The inventory send also sorts the rows itself by birdListOrderKey. I want all of these to go through a BirdStore that returns plain Bird values: findByBand for one bird, birdsOf for a flyer's birds. That keeps the band-key rule in one spot and stops callers from depending on what the shared record set happens to hold.

Here, findByBand fills a Bird, and stored takes bird.color. I need to check that findByBand still returns an error when no bird matches. The old flyer lookup returned early on !hasCurrent(), and it now relies only on the error. When there is an error, stored still takes bird.color.

Other things have to change too. birdLines must take the vector. The local Flyer struct is renamed SentFlyer, probably so it does not clash with a type in the new header. birdsOf should probably keep list order, since the explicit stable_sort goes away.

Tests should cover:
- a band with no stored bird
- a colour read back correctly
- the version cutoff at 337, which returns stored unchanged
- bird order in the inventory send